The preview page can't load optional engines such as a diagram renderer on demand; today all it can do is send messages through to the app. The page should be able to ask the host for an engine script from the web folder by plain name, receive the whole file intact, and never hang if the file is missing.

Right now on_web_message checks that the message comes from the current page, converts it to UTF-8 and hands every message to on_page_message. The page has no way to fetch a script that lives next to the executable. Engines are the web folder's concern, not the app's, so I want to answer the request inside WebHostView before the app callback ever sees it. I'll do that by reading executable_folder()\web\<name>.js and pushing it in through execute. Engines can be large, so I'll reuse the chunking that chunk_injection_scripts already does rather than writing a second splitter. To get there I'll generalise it into a helper that takes the array name and the final call, which keeps setMarkdown injection unchanged.

The name must be lower-case letters only, at most 32 characters, so it can never form a path. Anything else, or a non-loadEngine message, yields an empty string and falls through to the app. If the file is missing the text is empty, but the last script still calls runEngine so the page stops waiting. The tests should pin down the rejected names (a backslash, a slash, upper case, empty, absent), that a text containing </script> and \u2028 rebuilds exactly from the pushed pieces, and that an empty text produces exactly two scripts.